The circuit table now flags circuits with a wrong checksum or missing textures, and the right button on a row should offer the fix. For missing textures there is no fix yet: a user must install a whole track archive to get them. We want an "Install missing textures from an archive…" action that asks for a ZIP archive, as the track install does, opening in the folder of the last archive. It should put the archive's textures where the circuits' texture lists expect them, after a backup, and report what was copied and what is still missing.

Today `Install_Click` opens the ZIP file dialog itself, with a fixed title, a preset of `LastArchiveFolder` plus "*.zip", and treats an empty answer or the preset coming back as a cancel. Then it hands the path to `installArchive`. The dialog's handling lives only there, so a second entry point would have to copy the preset trick. Likewise `install` begins by emptying the scratch folder inside an `ignoreFailure` block. That block removes a link or file standing where the folder should be instead of following it, recreates the folder, deletes its files, and removes tmp.zip in the app folder. The texture install needs the same clean scratch folder before it extracts anything.

So I am pulling both pieces out instead of copying them. A `chooseArchive(title)` helper runs the dialog with the caller's title and returns an empty string when the user cancels or the preset comes back. When a real file is picked, it records its folder in `LastArchiveFolder`, cut after the last separator by `lastSeparator`, so the next dialog opens there for either action. `Install_Click` then only calls it with "New track selection " and installs when the result is not empty. Whether `installArchive` also sets `LastArchiveFolder`, for a dropped archive, still needs a look. If it does, a dialog pick now sets it twice with the same value, which is harmless. The scratch cleanup becomes `emptyScratch(const Run&)`, which takes the bas services as const since it only reads `AppDir`. `install` calls it first, as before, and the texture install can call it too.

I could instead have given `Install_Click` a mode flag, but the texture install has its own inputs (an archive plus the texture-list entries) and its own report. Separate small helpers keep both flows readable.

Edge cases. A cancelled dialog returns either an empty string or the preset, depending on the dialog service. Both must yield "no choice", and neither may touch `LastArchiveFolder`. The link-in-place case in the scratch cleanup must still remove the link rather than empty the target. Because it stays inside `ignoreFailure`, a failure there does not stop the install.

Beyond this file, the header declares the new helpers and `installTextures`. The table model exposes which fixes apply to a row, so the context menu can offer them. Circuit files with names that are not UTF-8 on disk have to be opened through their raw bytes, or their checksum cannot be checked or repaired. Tests should pin down several things. Cancelling the dialog, either way, installs nothing and leaves the last folder alone. A real pick remembers its folder. The scratch folder is emptied, and a link in its place is removed, not followed. The health check counts the oddly named circuit as having a wrong checksum.